The index engine reports a lower bound so weak that it says almost nothing about how close the greedy pathway is to optimal. Its pathway can also be longer than it needs to be. I want a proven bound close to the real cost, and a shorter pathway where time allows.

Right now indexEngine takes result.lower from lowerBound on the RNA of the targets. On repetitive input that cheap bound sees only a few joins, so the gap to result.index stays wide. The pathway comes from a single greedyParse, which pairs every repeat it finds, and it falls back to byteParse if the run is stopped. I plan to take the max with copyLowerBound on the layout. It is a proven bound from a copy parse and is near-linear. It runs before the greedy, and if it throws RunStopped I keep the cheap bound. The greedy then stops at once too, so nothing more is lost.

For the pathway I also try greedyParse with PAIRING::MOST_FREQUENT and keep whichever parse is smaller. That mode is slower, so I run it after the default parse. If it is stopped, the first parse stands. Only when even the first parse is missing does byteParse apply. The greedy tests should cover both pairing modes. The engine test should check that twice the lower bound exceeds the index, which the cheap bound alone would not give.